When the music database answers with HTTP 429, the program pops up a message box saying it will wait, and nothing moves until someone presses OK. In a script or an unattended run that box stalls both the run and the wait it announces. The rate-limit wait should run on its own. The same message ("The database asked to slow down (HTTP 429). Waiting N seconds before asking again") should still be told through the wait notice and the diagnostic log. Nothing should need an answer, and no box should be drawn.

Today `wait_for_rate_limit` calls `platform::message_box` with the 429 text and `kBoxOk`, then calls `wait_seconds(wait, "The database asked to slow down")`. With no display, the terminal front end draws that box and blocks on input. That is why the API test feeds the binary twenty newlines and looks for the text in what was drawn to stderr. The box adds nothing, because the wait notice already says a wait is happening. All it does is require a keypress before the wait can even start.

I'll drop the box and build the full sentence once. That sentence goes to `platform::trace` and is also the label passed to `wait_seconds`, so the notice names the HTTP status and the length instead of a shorter phrase. The singular "second" stays for a wait of 1. I'm keeping the path where the total waited gets too long unchanged: it still shows its own box and returns false, and that case is a real failure. I could route the message through a non-blocking variant of the box, but a notice plus a log line is enough and keeps scripts moving.

The test helper has to change to match. `plinth()` currently throws stdout away with `>/dev/null`. I'll keep stdout and store what `run_command` returns in a new `trace` field on `Outcome`. I'm assuming that is where `platform::trace` output ends up; that still needs a check. The rate-limit test should then find "The database asked to slow down (HTTP 429). " in the trace, with the first wait text starting right after that 44-character prefix and the second wait appearing later. It should also assert that "slow down" never appears in what was drawn, so a box cannot creep back in. The folder-moved checks stay as they are. The other tests using `plinth()` probably need a look, since stdout is now captured rather than discarded.